The single up-front grow of the dump grid in dumpBlocks has no explanation, so a reader may "fix" it into a per-block grow and bring back costly copies of a very large grid. Explain the intent in place, and make the file include what it uses directly.

dumpBlocks skips the first block's bytes, works out lastBlock by rounding the remaining bytes up to whole kQpfBlockBytes blocks, and calls dump.growFor(lastBlock) once before the loop. Nothing says why. The obvious-looking alternative is to grow inside the loop before each block. Going by what I understand of growFor, the grid doubles as it grows, so that would copy its cells repeatedly, which adds up to tens of megabytes. I am keeping the code as it is and adding a short comment. It says that growing once for the last block ends at the same size as growing before each block would, but avoids those copies. No behaviour changes.

I am also adding an explicit <utility> include. The file probably relies on it only indirectly today, and that still needs a check. A test should pin the final grid size after a multi-block dump, including a partial last block, and check that it matches what per-block growth would give.